The application base class has no audio today. Both sample-playing calls do nothing, and the music and effects volume settings are only stored as numbers; nothing ever hears them. Games built on this framework need to play sound effects and music out of the box. Effects should honour their pan, volume and mute settings should reach the real players, and music should keep advancing each frame and stop on shutdown. A subclass should still be able to substitute its own effects or music player, for example one that stays silent where there is no audio output.

Right now `ZingAppBase` has the volume bookkeeping but nothing that makes sound. `ApplyVolumes` computes `appliedMusicVolume` and `appliedSfxVolume`, forcing both to 0 while `muteCount > 0`. A comment there admits that the music interface and sound manager "take these volumes once they exist." Both `PlaySample` overloads are empty bodies. `UpdateFrames` has a matching placeholder comment saying the music interface updates there once it exists. So the missing piece is clear: the app needs to own an effects player and a music player and wire the existing hooks to them.

I'll give the class two owned members, `soundManager` and `musicInterface`, as unique pointers. They are built through virtual factories that default to the OpenAL implementations. Factories fit better than hard-wired construction because the header already leans on virtual hooks like `MakeWindow` and `InitHook`, and a subclass or test may want a different player. For the sound manager I'll only create one in `Init` if none is set, so a subclass can install its own before `Init` runs. Creation happens after `MakeWindow`, each player just before its own `SetSfxVolume` or `SetMusicVolume` call, so those calls reach the new players through `ApplyVolumes`. The music factory takes a window pointer it ignores for now; I pass nullptr.

`ApplyVolumes` then pushes the applied values into each player when present. Both are null-guarded, because volumes can be set before `Init` or after `Shutdown`. `PlaySample(id, pan)` ignores negative ids and a missing manager. It asks the manager for an instance, sets the pan and plays it. I'm relying on the manager to keep the instance on its channel and reclaim it after playing, so the app doesn't track or free it; that ownership detail still needs a look in the sound manager. The one-argument overload just forwards with pan 0.

Other spots need the same wiring. `UpdateFrames` calls `musicInterface->Update()` when it exists. `SwitchScreenMode` tells the sound manager the cooperative window again after the window is remade, passing the new `windowed` flag. `Shutdown` stops all music before hiding the window. In the destructor I reset the music interface and then the sound manager after the widget manager, since widgets may still trigger sounds while being torn down. Music goes first in case it depends on the audio device the manager holds. The header needs the two includes, the factory declarations and the members.

Tests should pin down a few things. Muting drives both players to volume 0 while the stored volumes stay unchanged, and unmuting restores them. Negative ids and calls made before `Init` do nothing and don't crash. A subclass-provided sound manager is not replaced by `Init`. Music update and stop calls reach a fake music interface from the frame loop and from `Shutdown`.